Restoring a large selection of small files is slow because every file is flushed to the medium on its own before it gets its name. The restore should be much faster for many files. It must keep the guarantee that a named file always holds all its bytes. If the user stops the restore, files already fully written should still be kept and named.

Today restoreSelected has the writer fdatasync each file before linking it under its name. It records each success in outcome_ right away and calls syncFolder once at the end. When syncFolder fails, it moves every written file into failures. For a card of small photos, the per-file fdatasync is the main cost. I want files to wait under their temporary names and then get one syncfs followed by the naming, all in one batch. That means one flush per batch instead of one per file. I am not deferring everything to the end of the run. Batches are cut by bytes or by file count, so little is left unnamed if the machine stops partway.

RestoreJob needs to remember which row each waiting file belongs to, in order, so it keeps pendingRows_. A private nameBatch pairs each named file with its row and records it as written, or as a failure under the row's name. On a stop, either between rows or inside a file, I name the batch first, so the completed files count. The header comment has to say this. A test should check row order and that completed files are named on stop. It should also check that a failed naming lands in failures with the right name, and that the batch limits trigger naming.